The folder check has its own exit-status enum. The new card commands (deploy, compare) need the same kind of status: success, failed, or could not run. Every command-line command should report its outcome through one shared set of exit codes, so scripts see consistent values.

Right now this header declares CheckExit with NoErrors = 0, ErrorsFound = 1 and CannotCheck = 2, and CheckFolderCommand returns it. The card commands, DeployCommand and CompareCommand, need the same three outcomes. A second copy of the enum would drift, and stretching CheckExit to cover them would misname the meaning. So I'm moving the status into a shared delivery/CommandExit.h with neutral names: Success, Failed and CannotRun. I'm keeping the numeric values 0, 1 and 2 so the process exit codes don't change.

This header then includes CommandExit.h and drops its own enum. The implementation maps its cases one to one: no project opened means CannotRun, any Error-level finding means Failed, and otherwise it returns Success. Any main or dispatcher that casts CheckExit to an int still needs a look and an update. Tests should pin the enum values, so that deploy on a clean card returns Success and compare against a stale file returns Failed.